Creating a file through a path that ends in "/" or "\" should fail. Today the dry-run host does not treat such a path as a refused file name. The dry run should refuse it and explain why, and the Linux host should refuse it too. That way a folder-shaped name never yields a file, and the dry run and the real run behave alike.

At present DryRunHost::CreateFile goes straight to Locate(path). A shadow path is handed to real_.CreateFile, and anything else is checked against the staging folders. Nothing looks at a trailing separator, so a path like "out/dir/" is treated as a file name. LinuxHost::CreateFile likewise goes straight to Resolve. I want both to reject the path before resolving anything. In the dry run I also call Explain with kRefused and the reason "a file name cannot end in a separator", so the report says why the file is missing. The real host just returns nullptr.

The test belongs in NarrowText as EndsInSeparator. A bare check of path.back() could misfire when the last byte is only the tail of a multi-byte character. So the new function walks the text with CharacterLength, the way FindSeparator does, and checks only whole characters for '/' or '\'. An empty path gives false. Tests should cover a trailing "/" and a trailing "\", the dry-run refusal and its message, and a multi-byte last character whose trailing byte looks like a separator, which must not be refused.